For messages whose request has no fields, the generated recorder code declares a `stp_log` variable that is never used. Compilers then give an unused-variable warning, and builds that treat warnings as errors fail. The generated recorder should compile cleanly for every message, including fieldless ones.

In emitRecorder, every recorder method starts by emitting `STPLog *stp_log = stp_recordBegin(calls, this, "<name>: ");`. The emitted code then prints each request field through e.print, and after that calls stp_recordEnd. I take it that the printing code is what uses stp_log. When m.request is empty the loop emits nothing, so the generated method declares stp_log and never reads it. That is where the unused-variable warning comes from.

I'll build the stp_recordBegin call once. When there are no fields I'll emit it as a bare statement, and otherwise keep the assignment. Marking the variable unused or casting it to void would also silence the warning, but a generator can simply not declare what it won't use. This assumes stp_recordBegin's side effects are still wanted even when nothing is printed, so the call stays. A test should generate a recorder for a fieldless message and check that no stp_log declaration appears in it. A second check should confirm that a message with fields still gets the declaration.